When the host is still handling one DTU event, what that DTU sends next can be dropped or can reach the host out of order. The TCP read path keeps packets in the stream and replays them, and it has special handling for closes that happen in the middle of a read. Each DTU's events should reach the host in the order the DTU sent them, even when a handler re-enters the engine. When the host closes a link, anything that DTU sent and the host has not yet had should be dropped cleanly, and the host should be told at once.

At present the engine delivers TCP packets straight to the host. If an outer read of the same connection is still on the stack, ReadPackets leaves the packets in the stream and DeliverWaitingPackets handles them later. CloseLink has to work out whether the socket is already closed inside such a read and, if so, call ReportDisconnect itself. This ties ordering to the connection and not to the DTU. UDP has nothing like it. I'd rather give each TDTUChannel its own queue of host events, HostEventQueue Events, which holds them in the DTU's order. The handlers are split with PacketPart: the link's part (replies, LastUpdate) runs at once, and the host's part goes through the queue.

The DTU's comment needs to say two things. Events fixes the host's order. And a DTU that is removed while one of its handlers is on the stack stays alive, owned by the engine, until that handler returns. That ownership still needs implementing and checking. Tests should cover three things: a handler that re-enters the engine still sees the later events in order; CloseLink drops the pending events and reports the disconnect only once; removal during a handler does not free the channel too early.